The draw benchmark carries its own private helper for adding pilots with frequencies to a contest, and its signature is positional (number, frequency1, optional frequency2). It should use the shared test fixture helper that other code uses to build contests, so pilot setup stays consistent and the two frequencies can't be silently swapped at call sites.

Right now the benchmark defines addPilot in an anonymous namespace. It calls Contest::addPilot(number) and then sets frequency1, plus frequency2, which defaults to 0. realisticField and worstField both call it with bare integer arguments. A call like addPilot(c, n, 35010, 35010 + n) doesn't say which value is primary and which is backup. That duplication also probably drifts from whatever fixture helper the tests use. I'll include the shared contest builder header and bring in r7t::fixtures::addPilot with a using-declaration, which avoids qualifying every call. Then I'll delete the local copy. That helper takes a struct of pilot attributes, so each call site uses designated initializers such as .frequency1 and .frequency2. I still need to check that this struct exists in the support header, that its fields carry those names, and that unset fields default to 0, so the tow pilots that only set frequency1 keep frequency2 at 0 as before.

The expressions themselves stay the same. That covers the random pick.Aleatoire choices, the k24GHzFrequency alternation for tow pilots, and the worst-case 35010 + n backups. The generated fields should come out identical, so benchmark numbers stay comparable. Designated initializers must follow the struct's declaration order, with frequency1 before frequency2, and that needs C++20 in the benchmark target. The benchmark target also has to link or include the support directory. There's no new behaviour to test. I just need the benchmark to build and run as before.